Now that a catalogue can declare its offers, the full restore should decide whether to deploy a bootloader from those offers, not from fixed bootloader names. If the catalogue declares which bootloader value means "leave it", choosing that value should skip the bootloader step, and "keep" should then be an ordinary choice. If no keep value is declared, every bootloader choice should deploy, even an empty one. If the catalogue offers no bootloaders at all, the bootloader should never trigger a step. Without this, a restore can run or skip privileged steps that the catalogue never meant.

The full restore builds its steps from the final wizard model: check configs, then possibly install packages and deploy the bootloader as sudo, then the summary. The bootloader part probably looks only at the selection's Bootloader string, treating a fixed value such as "keep" or an empty one as "leave it alone". That made sense before catalogues declared offers. Now records::offers carries a Bootloaders list and a KeepBootloader value, so only the catalogue knows which value means keeping. If I keep the fixed rule, a catalogue whose keep value is "none" gets a deploy for "none" and none for "keep". A catalogue that offers no bootloader at all could still deploy "grub" from an old saved selection.

I would rather have the step builder ask the catalogue's offers than add more special strings to the workflow. There are three regimes. With a declared keep value, only that exact value skips the step, and "keep" is just another value that deploys. With bootloaders offered but no keep value, nothing is special, so "keep" and the empty string both deploy. With no bootloaders offered, the bootloader never counts, whatever the selection says. The package install seems to ride along with the bootloader deploy, since "grub" alone brings in install-packages. So the package condition has to drop the bootloader in the same cases, while groups should still bring it in. Any other place that reads the bootloader to plan the restore, such as the summary or a dry run, probably needs the same rule, and that still needs a look.

The test runs app::launch over a table of cases. Each case takes the service catalogue with its Offers replaced and a FakeRepo final model whose bootloader and groups are set per case, then compares the recorded steps. It should pin down all three regimes and the empty-string edge. It should also cover a no-bootloader catalogue with groups selected, so that packages install without a bootloader deploy.